When a level is opened in the editor, the first view is framed on the start cell from a fixed distance. Only part of a 30 × 30 level is visible, so the author has to move the camera before seeing the level's shape or reaching its edges. The editor should instead open with the whole level in view. The first thing shown should be the entire level, whatever its size. The editor's screen tests click on level cells by pixel position, so they must still hit the intended cells under the new first view.

The editor screen tests work out click positions by hand. A level point maps to a pixel through a constant, PixelsParCase, equal to 480 / (2 · 15 · tan 30°). The offset comes from the window centre (320, 240), which shows the camera centre. In PeindreSauverQuitter that centre is passed as c = 10.5, the start cell. This bakes in one specific first view: the camera is straight above the start cell at 15 cells with a 60° field. Once the editor opens on the whole level, every px/py call in these tests points at the wrong cell.

I don't want to swap one hand-derived formula for another. The framing now depends on the level's size and on whatever margin and fit rule the editor uses, and copying that rule into each test would break quietly the next time it is tuned. I'll take the pixel from a single shared function, pixelVueDepart(largeur, hauteur, x, y). It answers where a level point lands in the editor's first view, and the other editor test that needs cell (5, 5) can use it as well. In this file, px and py become thin wrappers for a 30 × 30 level. Each one passes 15 as the coordinate it doesn't return. That relies on the first view being seen straight on, so that a point's horizontal pixel doesn't depend on its y and the reverse. I believe that holds, but I should confirm it when I check the helper.

The tool-7 step needs separate care. It used to assert that px(7.5, c) / 32 was 7 and clicked cell (7, 2) where it lay under the toolbar button, so one click both picked the tool and proved the level below received nothing. With the whole level framed, cell (7, 2) no longer lies under that button, so the assertion means nothing. I'll click tool 7's button centre directly, at x = 1 + 32·7 + 16 and y = 16. The comment should then say the expected outcome: row 2 stays plain bricks.

FermetureEtCopieDeSecours clicks the window centre, (320, 240), to paint the start cell. That was only correct because the first view was centred on the start cell. Under a whole-level view the window centre probably shows the level's middle instead, so the click should target px(10.5), py(10.5) explicitly. The clicks on the ball tool, save and quit are anchored to the window edges and toolbar geometry, so they stay as they are.

Beyond this file, the essai editor test's XCase5/YCase5 were built from the same 15-cell, tan-30° arithmetic, and they need the same shared helper. Its comment about the start cell "seen in the window's centre" also has to go. Some other tests that assert on editor state may also shift with this work. The option count, the editor button textures, a key released between two F5 presses so it isn't taken as a repeat, and a distance computed without std::hypot all probably need adjusting, and I'll review each for its own reason rather than assume they're tied to the framing.

The tests should still pin down concrete cells. A left drag across columns 10–12 of row 10 paints three cells. A right drag over row 11 writes nothing, while a right press writes only (12, 11). The ball lands at (4, 14). Clicking tool 7 leaves row 2 unpainted. The closing test should show that the click lands on (10, 10) before the close request and the backup copy. If those expectations keep passing with positions taken from the helper, the new opening view is framed where the tests believe it is.